The framebuffer dimension constants kWidth, kHeight and kPixels are too generic. They are easy to confuse with other widths and heights in the code, such as text strips, thumbnails and sprites, and they do not say which surface they describe. The show-run helper the show-script tests include also lives under the capture tool's directory, even though tests and other consumers depend on it. The framebuffer size should be named unambiguously everywhere it is used, and the show-run interface should come from a location that does not tie its users to the capture tool. Behaviour must not change.

The show-script tests size their scratch buffers with kPixels and walk rows using kWidth and kHeight. In flashed_equals the static lit buffer gets a blend_add of the plain frame with fb_flash. In inspect, scene 5 compares the redrawn blobs frame against the captured pixels row by row. ClosingWordIsBlackFromU111 builds an all-black reference vector of kPixels entries. The same three names show up in the effects too: the dots scratch, picture_fill, the blobs backdrops, the compose benchmarks and the text and thumbnail tests. There they sit next to kThumbWidth, kTextStripWidth and kSprite, and a bare kWidth does not say which surface it measures. Renaming them to kFbWidth, kFbHeight and kFbPixels makes every use clearly about the framebuffer.

I rename the constants rather than add aliases beside the old names. If both names stayed, the ambiguity would linger and new code would keep picking the short form. The rename is mechanical, so every translation unit that uses the old names has to change together, including benchmarks and tests. A missed use is a compile error, so nothing can slip through silently. The values themselves do not change, so buffer sizes and loop bounds stay identical. One example is the 4 * kFbWidth byte count in the per-row memcmp.

In the same pass I point the show-script test at platform/show_run.h instead of the capture tool's header. The show-run interface is probably needed beyond the capture tool, and depending on a tool directory from tests is the wrong direction. I still need to check that the header actually moves, and that the build targets and any other includes of the old path follow it. The compose benchmark likewise gets a shared bench setup in place of calling divtable_init directly and including the test-only synthetic header. I should confirm that bench_setup.h still provides the synthetic frame helpers the benchmark uses.

Because the change must not alter behaviour, the existing suites are the check. The show-script tests compare frames exactly against hashes and memcmp, and the text and thumbnail tests check every pixel, so any size mismatch would fail them. They should all pass unchanged after the rename.